The dialog checks fail on a busy or slow machine even when nothing is wrong. A script that runs simply takes a few seconds longer, hits the 20-second default, and is reported as stuck. The whole program also gives up after four minutes. The checks should only fail when a dialog really hangs, not because the machine is slow.

Today RunScript takes a default deadline of 20 seconds, and each script's deadline is set from GetTickCount plus that many seconds. The two screenshot scripts in TakePictures, "News Settings" and "Tarn Config Settings", already pass 60 explicitly, which suggests 20 was known to be tight. In main, a detached watchdog thread sleeps 240000 ms, then prints that the checks took more than four minutes and calls ExitProcess(3). The deadline is meant to end a script that is stuck, yet a loaded machine can spend several seconds on one that is running fine. With the extra scripts the run probably now contains, four minutes overall is also too tight.

I'll raise the default to 60 seconds and say in a comment above RunScript that the deadline exists only for stuck scripts. I'll drop the now-redundant explicit 60 at the two picture call sites rather than keep per-call overrides that match the default. The watchdog doubles to 480000 ms, and its message changes to "eight minutes" so the text matches. A real hang still fails, just later. Raising only the per-script deadline without the watchdog could let the global cutoff kill a run that is healthy but slow. A test should confirm that a stuck dialog still fails within the deadline and that a slow but working script passes.